Today the PST writer only makes added content valid when close() runs. Suppose a long export gets killed, hits a full disk, or its process dies halfway through. Everything written since creation is then lost, and the file still holds only the empty store. Callers need to checkpoint progress during a run so a reader finds the messages written so far. They also need to learn how many messages are safely on disk. A failed write, such as a full disk, should leave the file at its last good state. Later calls should not keep writing into it.

Right now PstStore writes the name-to-ID map and the folder tables twice: once in the constructor right after writeSkeleton, and again in close(). Between those two points nothing reaches the committed state. If close() fails partway through, the catch-all still calls db_->close(). That would try to write a commit on top of a half-written state. I want a public commit() that writes the folders and map and calls db_->commit(), so the file reflects everything added so far. I'll pull the repeated pair into writeFolders() and use it in the constructor, commit() and close().

Failure handling is the subtle part. The file layer now throws PstWriteError, which carries a cause (disk full, file too large, other). When a PstWriteError escapes writeFolders or db_->commit/close, the safest move is to stop writing altogether. The node database can then keep its last commit intact. So I'll mark the store failed_ and call db_->abandon() instead of db_->close(). Other exceptions during close keep the old behaviour of closing the database and rethrowing. Once failed_ is set, requireOpen throws a PstWriteError saying an earlier write failed. close() becomes a no-op that only sets closed_, which keeps it idempotent and quiet in destructors.

For progress reporting I'll count addedMessages_ in addMessage and copy it to committedMessages_ only after a commit or close succeeds. A failed commit leaves the count at the earlier value. Tests should check several things. A commit mid-run followed by abandoning the writer yields a readable file holding exactly the committed messages. committedMessages() lags until commit. After an injected ENOSPC, commit throws, later addMessage throws, close() throws nothing, and the file reads back at the prior commit.